Several test fixtures repeat the same seven settings writes to configure a counter printer (EPSON, 42 columns, no retraction, no footer lines, order digits unlimited). The duplication makes the setup hard to keep consistent. It should live in one shared place so every fixture gets identical printer configuration.

Right now this fixture's setup logs in as ADMIN, opens the cash register and then writes ATIVARIMPRESSORA, IMPRESSORA, FABIMPRESSORA, COLUNASIMPRESSORA, RETRAIRIMPRESSORA, LINHASRODAPEIMPRESSORA and LIMITARDIGITOSPEDIDO one by one through shell->app->settings(). Another fixture does exactly the same, only with a local named st instead of s. If a printer default changes, every copy has to be edited by hand, and they can quietly drift apart.

I'll pull these writes into a helper, impressoraBalcao, that takes the settings object, and call it from both fixtures at the same point in setup: after abreCaixa and before the products are added, so the order stays the same. Its values must match the current ones exactly (S, 0, EPSON, 42, 0, 0, 0), otherwise the receipt output the tests check would change. The helper probably goes in the shared test utilities next to abreCaixa and addProduto. It still needs a look whether other fixtures repeat the same block. The existing printing tests should pass unchanged, and that is the check.